The trailing comments in the scanner header are out of line. In the TTokenKind enum, the ScanOptions struct and the ScanState fields, each comment sits a single space after its code, so the comments in one block start at different columns. That makes the header slow to scan, and it makes a reviewer look twice for whether anything else changed. I want the trailing comments in each of those blocks to start at one shared column, so each block reads as a table. No declarations, values or comment wording should change.

Right now every trailing comment in these blocks follows its code after exactly one space. In TTokenKind, tkEnd, tkChar, tkReal, tkIdent and tkString each have one space before the slashes, and tkInteger = 2 is the longest entry. In ScanOptions the longest line is bool ShowScanErrors = false;. Among ScanPos, ScanChar and AtLineEnd, the longest is unsigned char ScanChar;. Among TokenText, TokenInt and ScanErrorFlag, the longest is std::string TokenText;. Because the code widths differ, the comments zigzag. Nothing is wrong with behaviour. The defaults, enumerator values and member order are all fine.

I align each contiguous run of commented lines to the longest line in that run, plus one space. I pad with spaces after the semicolon or comma, not before the equals sign. This keeps the declarations untouched and only moves the comment column. I treat a member without a comment as a break between groups, and ScanErrorText and LineLen are such members. So ScanPos, ScanChar and AtLineEnd form one group and TokenText, TokenInt and ScanErrorFlag form another, each with its own column. One file-wide column would push the shorter groups far to the right for no gain. I also leave the long prose comment above ScanOptions as it is.

I also considered aligning the equals signs in ScanOptions. I rejected it because it changes more of each line and adds churn. The lines that already define the column, tkInteger, ShowScanErrors, ScanChar and TokenText, stay as they are. Every other line in their group gets padded to match. The padding must be spaces only, because tabs would break the alignment in other editors. The comment text must stay identical, including the note that TokenText holds at most MaxLineLen characters.

This only changes whitespace, so the declarations, values, layout and member order are unchanged, and nothing else needs changing for it. A format checker, if the project has one, should agree with the new columns. I should check its configuration so the next formatting run does not collapse the padding again. Besides a build and run of the scanner tests, the useful check is that the change is empty when whitespace is ignored.